At application exit, the shared network access manager is torn down too late. Its connection thread closes its sockets after the application has already dropped the TLS plugin, so the plugin gets reloaded during shutdown and races the exit clean-up. The manager should be gone before that happens, so shutdown is clean.

Today `manager()` lazily creates a single `QNetworkAccessManager`, parented to `QCoreApplication::instance()`, and keeps it in a function-local static `QPointer`. Its only teardown is as one of the application's children. The comment there says that was meant to kill it before the event loop's objects. The catch is that its connection thread closes sockets on the way out, and that looks up the TLS plugin. By the time the application deletes its children, it has already unloaded that plugin. So the plugin gets loaded again into a dying process and races the exit's own clean-up.

I want the manager deleted while the application is still intact. Registering a post routine with `qAddPostRoutine` when the instance is created should do that. I expect post routines to run during application teardown before the plugin is dropped, though I still need to check that ordering.

The deleter has to reach the same static. So I move it into a small accessor that both `manager()` and the drop function share. Using a `QPointer` keeps the delete harmless if the application already freed the manager: `delete` on null does nothing. If the manager is recreated after being dropped, another post routine is registered, which is harmless.

A test should pin down that shutting down after network use neither reloads the TLS plugin nor crashes.